The unit test on rounding the start offset once versus per operation uses a contrived value of u near zero and an arbitrary separation. It does not tie the difference to the program's actual demonstration run. I want the test to show that the one-float gap really occurs in the demonstration's own start configuration at s = 0.3 Å, with the exact expected floats pinned.

Right now the test feeds the scripted generator a u of 0x1p-20 in the z1 slot and uses s = 3.0e-7. It checks that index 2 matches float arithmetic done step by step under per_operation. It checks that the same index matches a double computation rounded once under offset_rounding::once. It also checks that index 5 agrees between the two modes. That shows the modes can differ, but with values no real run produces. Whole-run tests are being added that compare elektron against a plain-loop reference at separations including 0.3. So the unit test should isolate the exact coordinate where the choice of rounding matters in that run. That coordinate is z2 at s = 0.3, with u = 0x1.a1dab6p-4.

I will script the other draws as 0.5. Then 2u − 1 is exactly 0 and the z1 coordinate must agree in both modes, which gives the edge case where rounding cannot matter. I will put the interesting u in the last slot. I prefer literal hex floats as expected values over recomputing them with expressions in the test. The recomputation would just mirror the implementation and could hide a wrong reference. The expected values are -0x1.4abc84p-1 for per_operation and -0x1.4abc86p-1 for once, one float apart. The reference implementation's choice of mode probably still needs a look so that it agrees with this.